On the level map, when the player has an unfinished game and answers No (or presses Escape) to "Continue?", the saved game is deleted straight away. A player who only wanted a look at the map, or who pressed Escape by reflex, loses their progress with no warning. A No should only put the question aside: the unfinished game stays on disk, and is dropped only when the player actually begins a level. Coming back to the map should offer to continue it again.

Today `CMapState::onContinueNo` calls `dropSavedLevel()`, so the question's No (and Escape, which goes the same way) deletes the save at once. `onLevelChosen` asks to continue whenever `savedLevel()` equals the chosen level. If I only stopped the deletion, clicking that same level again would ask "Continue?" again forever, and the player would have no way to begin it afresh from the map.

So I keep a flag, `m_continueDeclined`, set in `onContinueNo` and checked in `onLevelChosen`. Once declined, choosing the level asks "Begin?" instead. Beginning a level probably already drops the old save; I need to confirm that path still does so. The flag is reset in `Init`, so each visit of the map asks again. That covers both the main-menu offer and a click on the node. I prefer a per-visit flag to forgetting `m_savedLevel`, because the save still exists and other code reads it. The class comments and the header's summary of the map need rewording to say that a No keeps the game until a level begins.

In the unit tests, after No, `hasSavedLevel()` must stay true in both the node-click case and the from-the-main-menu case. A second click must ask "Begin?", and its Yes must leave no saved level. A window-level test should press Escape on the question, check the save file is unchanged byte for byte, go back through the main menu to Play, see the question again, and check that Yes continues the game rather than loading the level afresh.